The host library can only fire orders at the device and forget them. A caller cannot send an order and learn whether the device acknowledged it, what reply came back, or why nothing came. Finished image frames reach users only as raw messages. They carry no split between header and pixels and no receive time. Failures are not reported with a readable reason. I want a blocking request, reachable as kestal_request, that returns the device's ACK or a clear error. I also want a per-frame callback that gives the header, the pixels and timestamps, and every failure reported with its reason.

Today DealOrderAck reads the sub-type and sequence number of each order ACK and uses them only for heartbeat bookkeeping, through NoteHeartBeatAck. Nothing records which order a caller is waiting on, so SendOrder is the only way to reach the device and its result says nothing about the device's answer. Image data goes out through Forward alone. The YImage case forwards the message as it came, and for the piece types the frame is forwarded once m_image_frame reports a complete frame. Either way the user gets type, pointer and length and must parse the header themselves.

For requests I build the order with NextSeqNo and HostCommMsg::BuildOrder, then register a waiter keyed on sequence number and sub-type before calling SendOrder. The ACK can arrive on the receive side before SendOrder returns, so the waiter must already be listed. DealOrderAck then hands every ACK to the waiter first. Deliver returns at once when nobody waits, so the heartbeat path barely changes. I compute the deadline before sending, so time spent in the send counts against timeout_ms. A refused send is classed as not connected or send failed by checking IsConnected again, and every non-OK result gets its reason reported through report_failure. For a timeout the reason includes the millisecond count.

A request made from inside the receive callback would deadlock, because the only thread that can deliver its ACK is the one blocked waiting. I could compare thread ids, but DealFrame runs on the network transport's parse worker and DealMsg may run elsewhere. So I mark the thread instead: DealMsg opens a thread_local scope. The scope saves the outer value and restores it on exit, so nested dealing stays correct. A request made while that mark is set fails at once with KESTAL_E_IN_CALLBACK. StopLoopRecv has to wake waiters as well as the loops, so it cancels the waiter. A generation bump makes any pending wait return KESTAL_E_STOPPED instead of sitting until its deadline.

For frames I add ForwardFrame. It runs right after Forward in both the YImage branch and the completed-piece branch. It passes kind, data, header length, image length (total minus header) and two timestamps, steady and system clock, taken when the frame is handed out. The header length comes from YImageLayout::kHeaderLength or ImagePieceLayout::kImageHeaderLength depending on the branch. It reads the callback atomically and returns early when none is set, so the usual path costs nothing. The frame's data is only valid during the call, which the header comment states.

Beyond this file, the config gains report_failure, and both transports receive it in their HostCommTransportConfig so link failures carry reasons too. The header needs ImageFrame, the callback type and the new members, and the new OrderAckWaiter files need writing. The C API has to forward frames into kestal_frame, decoding number, width and height except for Y images, and it also gains UTF-8 status-line and event-detail callbacks.

Tests should cover several cases:
- An ACK with a matching sequence number and sub-type completes the request and copies the reply, truncated at KESTAL_ACK_REPLY_MAX with the truncated flag set.
- A mismatched ACK leaves the request to time out.
- A request issued from the receive callback returns KESTAL_E_IN_CALLBACK without sending anything.
- Calling StopLoopRecv during a wait yields KESTAL_E_STOPPED.
- A request while disconnected yields KESTAL_E_NOT_CONNECTED.
- Each failure reports exactly one reason.
- For both kinds of frame, the frame callback fires after the message callback with the correct header and image lengths.